The document's history of replaced versions needs tightening. A version is kept before a save and old ones are pruned right away, so a failed save still leaves a version and can push a real one out. When the clock goes back, names stop sorting in keeping order. The history folder and its entries are used by path, even if the folder is a link, not a directory or owned by someone else. Restore reads any path and can overwrite the document with KVO_HISTORY=0. The history should track only real replacements, keep order, and never lose the current document on restore.

Today `History` holds the folder as a path string in `folder_`. `Keep` takes the resolved document path and a stamp. It links or copies the file in as the newest version, then calls `DropOldest` at once. `Names` lists the folder by wide-string path. The callers resolve links with `ResolveLinks`, stat the target and call `Keep`, then write through the path again with `ReplaceFileAtomically`. So each name is looked up more than once. The pruning has already happened when the write fails, and a failed save can still push out a version that mattered. Restore reads the version with `ReadWholeFile` from whatever path it is given. With KVO_HISTORY=0, `Keep` saves nothing and the restore overwrites the document anyway.

I'll split keeping into three steps. `Keep` records a version and returns what it kept, along with the names that came before it. `Commit` prunes beyond the count once the replace has succeeded, and never removes the version just kept. `Discard` puts the history back when the save fails. `Keep` takes the `WriteTarget` that the caller already holds under the lock, so the file that gets kept is the same file that gets replaced, through the same directory descriptor. The folder itself is opened once and used only through its descriptor, held in `folder_` for the length of a save. It is refused when it is a link, is not a directory, or has an owner other than the data directory's owner or root. Entries that are not regular files are skipped when reading, counting and removing. If the document is the same as the newest version, nothing new is kept, so repeated saves of an unchanged file don't fill the history. A new name must never sort before the newest name already there, even if the clock went back, because sorted order is what `Names` and pruning rely on.

Restore changes too. It reads the version through `ReadVersion`, which reports whether the path is an entry of this history and does not follow a link. It refuses to go ahead when a document exists and `enabled()` is false. It also refuses when keeping the current document fails. A normal save still goes on if keeping fails.

Tests should cover these cases. A failed replace leaves the set of versions unchanged. Pruning keeps exactly the count. A clock set back still gives names that sort after the existing ones. Saving the same content twice adds one version. A linked or foreign-owned folder is left unused. Restore with history off does nothing.